With group commit, a commit is acknowledged once its frames are appended, but they stay only in the writer's memory until the sync thread's next write-out. While a sync is in flight, commits appended meanwhile stay in memory for its whole length. A process crash, not only a power loss, can therefore lose acknowledged commits. Group commit should hand each commit's frames to the file (the OS cache) before the commit returns, so that a process crash loses nothing acknowledged. A failed write during a sync in flight must still never let that sync report lost frames as durable.

Today write_out_if_full writes only once the unwritten tail reaches kWalWriteBufferSize, and never while sync_in_flight_ is set. That rule keeps the file to the sync alone. The reason: if a write failed, undo_failed_append would call rollback_to, which cuts and syncs the file under the running sync. The kernel reports a writeback error to only one of two racing syncs, so the sync in flight could succeed over lost pages. The price is that frames wait in memory.

I want a write-through mode, set from outside with set_write_through, in which every append writes out immediately, even during a sync. The writes themselves are harmless beside the sync. A ticket covers only the bytes written when it began, and a failed sync sets written_ = 0 so everything after the durable offset goes out again. The real problem is the undo. I could keep the old rule and just turn write-through off during syncs, but that loses exactly the crash guarantee I'm after.

So undo_failed_append splits in two while a sync is in flight. It drops the commit from memory at once: unsynced_ is resized to the mark and written_ is clamped to it. It sets cut_pending_ and leaves the file alone. Bytes of the refused commit may still sit in the file past the confirmed prefix, so nothing may be written behind them. write_out_if_full therefore returns early while the cut is pending, in every mode, and later appends wait in memory. finish_sync runs the cut on both paths through a new finish_pending_cut. That function truncates to durable_end_ + written_ and syncs, and if either step fails it calls stop. It then writes out what waited if write-through is on. After a failed sync written_ is 0, so the cut falls back to the durable end, which is correct. A failed write-out at that point needs no undo. It leaves only a prefix of bytes that the next write-out rewrites identically.

The header's durability contract and the split-sync comment must describe the mode and the deferred cut. The group-commit notes must say commits reach the OS cache before returning. GroupCommitState probably has to enable write-through and report write errors from commit_append. Tests should pin down several things. An append during an in-flight sync reaches the file. A write fault then leaves the file uncut until finish_sync. No later frame lands behind the refused bytes. After finish_sync the file ends at the durable end plus written_ and the waiting frames are written. A failing cut stops the writer.